The command-line compare and batch jobs cannot set the panel's match options today. Those are ignoring case, folding width, ignoring whitespace, numeric matching and similarity matching with a threshold. Nor can they ask the export to include the 比对摘要 summary sheet. Scripted runs therefore cannot reproduce what a user sets interactively. The CLI should take these options, and a threshold written as "0.9" or "90%".

The CompareJob struct in this header holds the column, operators, additions file, output and code page, but it carries no match options. applyMatchSettings therefore has nothing to copy into the workspace settings. I plan to add a MatchOptions member to the job. That reuses the panel's own type, so the export's summary flag and the similarity threshold travel with it, and I don't need a parallel set of booleans. applyMatchSettings then only assigns it to s.options.

The threshold needs its own parser, declared here beside operatorNamed, because the argument loop and perhaps other callers accept it. It should take a fraction or a percentage, with or without "%". A bare value above 1 counts as a percentage. It returns per mille and rejects anything below kMinSimilarityPermille or above 1000, along with non-numeric text. Tests should pin down that "0.9", "90%" and "90" all give 900, that "92.5%" gives 925, and that "0.4", "101%", "abc" and "" give nothing.